Loading a large document is slower and more memory-hungry than it should be, because the op id index grows one op at a time as ops are decoded. Since each actor's counters in a saved document are mostly dense, the index could be sized for each actor before decoding starts. Any up-front sizing must stay within a modest bound per op, so that a crafted or unusual document cannot force a huge allocation.

Right now `OpSet::reserve(more)` reserves room in `m_ops` and also calls a flat `m_op_index.reserve(size + more)`. `RowOps::make` likewise reserves `by_id` for `rows.size()`. A flat count does not match how the index is laid out when counters per actor are dense. So I am splitting the work: `reserve` keeps only the op table, and a new `OpSet::reserve_actor(actor, max_counter, count)` passes on to the index's per-actor reservation. I also drop the flat reserve on `by_id` in `RowOps::make`. Whether `OpIndex` still has a flat `reserve` that any other caller needs probably deserves a look.

In `Document::reconstruct` I already have `*metas`, so I can take the highest `max_op` for each actor from the change metadata. A counter can be claimed far above the real op count, so I cap the total: the budget is twice `expected` plus 4096 slots. Any actor whose `max_counter + 1` does not fit in what is left gets skipped, and it simply grows on demand as before. `max_counter` is indexed by `m.actor`, so I need each meta's actor to already be checked against `actors.size()`. Tests should cover a document whose metas claim a huge `max_op` but hold few ops, to make sure it loads without a large allocation, plus ordinary multi-actor loads and duplicate op ids.